The decode helper brings in every external format module it has (HEIC, AVIF, JPEG XL) whether or not the picture needs them. When we already know which picture is being opened, a helper started for it should load only the module for that picture's format. It should decline other formats as unsupported without failing or crashing, and still decode the formats it handles itself. If a module is missing from its folder, the helper should keep running, refuse that format, and name the missing module in its report. The phone-format tests should pin all of this down.

Today a helper started through `DecodeProcess`, including the early one started before the application object, gets no hint about what it will be asked to decode. It probably loads all of its modules from its `decoders/` folder before it waits for a request. `startEarly` takes only the program, so the early helper cannot be told anything else. For the common case of launching with one picture, most of that loading is probably wasted.

I want to work out the format from the picture's first bytes with `kindBySignature`, not from its name, and pass it to the helper as an argument. The test in the other suite writes a BMP as `good.bin`, so the file extension is not trustworthy. I also prefer telling the helper up front over letting it load a module lazily once a request arrives. Up front, the set of loaded modules is settled before any request comes in, and probably before whatever restrictions the helper places on itself. An early helper started for one format then fits only a request of that same format. `spawn` needs to know the kind being asked for. When the early helper does not fit, it is dropped (killed and reaped) and a helper for any format takes its place. `prepare`, which serves the open dialog, asks for `Kind::Unknown`, so an early helper tied to a format does not fit it and is replaced.

In this phone-format test file, the first new test runs the helper with a kind argument against each encoded fixture. A match decodes, and cell 4 should come out close to its fixture colour. A mismatch has to come back as a clean refusal: `Cause::Refused` with `Reason::Unsupported`, and the helper still exits with status 0. That shows that declining a format is an orderly answer, not a crash. One row sends PNG while the helper is told HEIC. PNG is one of the helper's own formats, so it must still decode. A told kind narrows which modules are loaded, not which formats the helper accepts.

The second test reads `/proc/<pid>/maps` after `prepare`. It collects the names that follow `/decoders/` and compares the sorted list. Told JPEG XL, the helper should map only `jxl.so`. Told nothing, it should map `avif.so`, `heic.so` and `jxl.so`. Timing matters here. I wait until the last expected module appears, then compare the whole list. This relies on `jxl.so` being loaded last, so that any other module would already be mapped by then. I should confirm that loading order in the helper and keep the comment that states it.

The third test copies the helper on its own into an `alone` folder that has no modules. Asked for a HEIC, it must refuse with `Unsupported`, and its report must contain `decoders/heic.so` so someone can tell what is missing. The same `DecodeProcess` must then still decode the PNG fixture. A missing module should cost only its own format, not the helper.

Alongside this work, the protocol tests need to cover parsing of the kind option strictly. A sign, trailing characters, whitespace, out-of-range values and 32-bit wraparound should all read as unknown, so that a bad argument never selects the wrong module. The `DecodeProcess` tests need to check three cases: an early helper of the same format is taken, one of another format or asked for by the dialog is replaced, and either way the early process is reaped without leaving a zombie.